When the settings file cannot be used, for example because Einstellungen.json is not an ordinary file, the app falls back to the defaults and keeps the old file. The notice telling the user this is long and includes a path. Nothing today checks that the user can read it whole in a window of normal size, so it could be cut off or spill out of the status bar.

Wanted: a window test that proves the notice is shown once, complete, inside the bar, and no wider than half the window. It should also save a picture of the bar for review.

The window tests must also keep building against the changed trash interface and the shared test helpers.

The drive fake in the window tests, LaufwerkeMitSchranke, builds its own gate today. It has a mutex, a condition variable, a `zu_` flag, a `wartende_` counter, and methods to close, open and count waiters. `Alle()` blocks while the gate is closed. The lock tests need the same kind of gate, so I want one shared gate from gemeinsam/Schranke.h, used here as a public `schranke` member. Its `Schliessen()` returns a latch that is opened explicitly. That latch probably also opens when it goes out of scope, so a failed ASSERT cannot leave the search thread parked forever; I still need to check the helper to be sure. The cancelled-search step keeps its order: close, note the waiters, click "Neu suchen", wait until someone is waiting, click "Abbrechen", open.

The real reason for the change is the settings notice. When the settings file is unusable, the status bar says so: the defaults apply and the old file is kept as «.defekt». That sentence carries a full path, so it is one of the longest texts the bar ever shows, and nothing checks how it fits.

To trigger it, I place the data folder where it usually lies, under `.local/share/FlinkwerkSortello` in the test home, so the path has a realistic length. I point `Startoptionen::Ordner` at that folder and create Einstellungen.json there with `mkfifo`. A FIFO is not an ordinary file, which hits exactly the branch whose text contains "ist keine gewöhnliche Datei. Es gelten die Standardwerte;" and ends with "«.defekt» aufbewahrt.". It also shows that starting the app does not hang on such a file. I assert on those two pieces rather than the whole string, so the path itself stays free.

After starting, I resize the window to 1240×820, process events, and set the notice duration to 600'000 so the text cannot vanish mid-test. Then I require exactly one visible item carrying that text. It must not be `truncated` and must lie whole in the window. Its `contentHeight` and `contentWidth` must fit its own size, with 0.5 slack for rounding. Its scene rectangle must be at most half the window's width and lie inside its parent bar's rectangle. On failure, the message gives both vertical extents so an overflow is visible at once. I grab the window before searching and save its bottom 140 logical pixels, scaled to the grab's resolution, as hinweis-einstellungen.png under SORTELLO_BILDER. QML warnings must stay empty. If the bar's QML currently elides or clips this text, it still needs fixing, and that is a separate look.

The trash interface also changed. `InDenPapierkorbFallsGleich` now takes a path and a `Plattform::Erwartung` instead of device and inode numbers. AufhaltenderPapierkorb overrides it, so it has to follow. Its stalling on the first move stays as it is, and it forwards the expectation unchanged. `InDenPapierkorb` passes an empty `{}` where it used to pass 0, 0.

Smaller details: sys/stat.h is needed for `mkfifo`, and the FensterTest fixture probably removes the temporary home, including the FIFO, as before.